The Wine-based test suites each carry their own helper layer. The fault tests use one header and namespace, the release tests another, and the general test helpers a third. The tray-and-startup test even defines its own program runner and registry-key constants. The same driver concept has different method names in different places, and the helpers that start, drive and stop the program are written more than once. I want every Wine test to draw on one common set of helpers in one namespace, so that a change to how the program is driven is made once and applies to every suite.

This fault test lives in tk::faults and pulls in two helper headers: one for the fault-specific driver and one for the general Wine helpers it reaches through wintest::, namely waitFor and windowsOf. It drives the program through a Tonekeep object. It reads combo boxes through child(), takes the process id through processId(), and otherwise relies on waitStarted, select, exitThroughTray, exitCode, main and messages. The release tests have a separate header and namespace with their own driver. The tray test keeps a RunningProgram class with pid(), window() and shownMainWindow(), a WindowsVersion guard, and its own kAppKey and kProgramsKey strings. The result is three slightly different descriptions of one process.

The cause is plain growth. Each suite wrote what it needed next to itself. I could keep the split headers and forward from one to another, but that keeps the two vocabularies alive. A reader would still have to remember that child() in one suite means the same as something else in another. I'd rather merge everything into a single header under tk::wintest and pick one name per idea. That also moves the fault and release suites into tk::wintest itself, which matches where the general helpers already live.

On naming, the runner already uses pid(), so the merged driver takes that and processId() goes. The accessor for a control by its id gets one name that every suite uses, in place of child(). The release suite had a two-argument select that sets a list box by control id and index. The fault suite's select(1) picks a program entry. Having both on one class under one name would be confusing, so the two-argument form needs its own name. The tray test can then alias RunningProgram to the shared Tonekeep and import the version guard and key constants with using-declarations. It constructs its runner with an exe and a folder, so the shared class probably needs a constructor that accepts that. I still need to check that.

Moving this file into tk::wintest has consequences I need to check. The existing wintest::waitFor and wintest::windowsOf calls still resolve, because inside tk::wintest that qualification finds the same namespace. The file-local helpers in the anonymous namespace can now meet shared helpers with the same spelling: request, position, chooseSpeakers, openAndCloseLevels, readPrograms, writePrograms, and the Snapshot type. Local names would shadow or overload the shared ones, which may be fine, but I should look for an ambiguous call or a silently preferred overload. The id alias and win::kSoundVistaWindowClass must still be reachable from the new namespace.

Beyond this file, the other fault suite, the release suites and every test that included the general helper header need their includes and namespaces switched. Every use of the old accessor names has to be renamed. The old headers can go once nothing includes them. The build description probably lists those headers or compiles the suites into separate targets, so it needs a look too.

Nothing here should change behaviour. The check is that every suite builds against the single header and passes as before. In this file that covers the vanished-endpoint fallback, the legacy mixer fallback with its "missing" message or silent renumbering, and a clean exit code of 0 through the tray. The release suite's selection should still leave the title as "Havro Tonekeep  [name.exe]". If a rename is missed, the build fails, which is the guard I want.